A practice that runs on a database server is not given the start-up protection that a file practice has. When the server's data break the practice's rules, for example a taking that points to a receipt that does not exist, the user should be offered the newest verified backup, just as with a damaged data file. Closing should leave the server's data as they are. Accepting should put the backup's rows in their place, and the data from before should be kept as a separate copy that is never offered back. Without this, inconsistent server data are left for the user to find and repair by hand.

Today the restore offer speaks only of files. `OfferRestore` says the data file `data.mdb` under the practice directory is damaged. It builds its credentials directly from `DbConnectionString`, and it tells the user that closing writes nothing to the damaged file. It also says that after a restore the password becomes the one the copy opens with. None of that fits a server practice. The server keeps its own pages, so the only meaningful check there is the practice's rules. There is no file to replace, and the login keeps its password whatever the copy's.

The root of the mismatch is how server copies are keyed. The copies made by `ServerBackup` are keyed with the login's password, which comes from `Session::current().loginPassword(...)`, not with the password in the connection string. So `Backup::newestVerified` has to be given that password when a server is configured, or it will not verify the server's copies. Restoring also means something different on a server. The copy's rows have to replace the server's rows through `ServerBackup::restore`; a file cannot simply be swapped in.

I plan to branch on `ServerConf::exists(practiceDir())`. In the server case I take credentials that carry only the login password and wipe that password with a scope guard when the offer finishes. The server case gets its own wording: the host and database fail the check, closing leaves the server's data as they are, and there is no password note.

Before restoring I keep the data from before. `ServerBackup::makeVerified` writes them into the backup folder under a `before-restore-` name stamped with `Clock::now()`. The intent is that name rotation and the start-up offer leave such a copy alone, and I still need to confirm that `Backup::newest`/`newestVerified` really skip names of that shape.

The comment on `StartCheck` needs a line about the server case. I also need a look at whether the check itself already runs the rules on a server, or only opens the file engine.

The test should cover the whole path end to end against a real server, and it is skipped through `MOLARIX_REQUIRE_SERVER` when no server is available. It writes a `server.conf` for a fresh practice database into a temporary directory and points `AppDirectory` and `DbConnectionString` there. A scope guard puts the previous values back even if a check fails, since other tests depend on them. It then logs in and inserts a customer, a receipt, a taking for that receipt, and a last-receipt number of 2. With the clock fixed, it makes an automatic backup. After the backup it adds a taking for receipt 99, which has no receipt.

When the user chooses to close, `checkAtStartup` must return false after exactly one message. That message names the copy's native path, its details mention `AR_APODEIKSHS=99`, and both takings are still there.

When the user accepts, `checkAtStartup` must return true after two messages, the second starting with "Έγινε επαναφορά". Only the one taking remains, and `LAST` is still 2. `Backup::newest` must still return the automatic copy, and exactly one `before-restore-*.mdb` must exist in the backup folder. Those last two checks pin down that the kept copy exists but is never the one offered.